The test helper library that builds recorder measurement, event and flag files describes its inputs with structs and factory functions whose names end in "Spec". The suffix suggests a format specification or a test spec, when these values only describe one concrete file to generate. That makes tests and the sample-set generator harder to read. I want the helper types and factories renamed to a consistent "description" naming everywhere they are declared, defined and used. Generated bytes and test behaviour must not change at all; this is purely about naming.

The helper code turns plain structs into file bytes. MeasSpec holds a file name, model, serial, sampling code, group count and vectors of ChannelSpec, DiSpec, GroupSpec and RecordSpec. Functions such as AnalogFieldCount, ValueFieldCount, RecordBytes, DataStartBytes, MeasHeaderBytes, MeasRecordBytes, MeasFileBytes, WriteMeasFile, DefaultRecordValues and WriteLargeMeasFile all take a const MeasSpec&. Events and flags follow the same pattern with EventSpec and FlagSpec, and SimpleSpec builds a ready-made measurement from counts of analog channels, pairs, digital inputs and records. The word "Spec" appears in every signature, but none of these values specify a format. They describe one file instance to be written, so I am switching the suffix to "Desc" throughout.

I am doing a plain, complete rename rather than adding aliases such as a using declaration that keeps MeasSpec pointing at the new type. Aliases would let old and new names live side by side indefinitely, and that is the confusion I want to remove. The helpers are internal to the test tree, so there is no outside caller to protect, and a compile error at every leftover use is the quickest way to find them all.

In this file the edits are mechanical. Every parameter of a Spec type changes. So does the static empty vector returned by Dis for Encoding::Text, and so does the fallback GroupSpec{std::string(), {}} used when fewer groups are supplied than WrittenGroups requires; that appears once in the binary header path and once in the text path. Inside SimpleSpec the local ChannelSpec, DiSpec and GroupSpec objects change too, and the factory itself becomes SimpleDesc to match. EventHeader is not part of this naming family and keeps its name, as do Encoding and the function names like MeasFileBytes. None of the logic changes: the binary record size stays 4 plus two bytes per analog field plus two when digital inputs exist, the text record size stays 21 plus 8 per value field, and the group-count rule still writes 8 groups only when groupCount is 8.

Beyond this file, the header declaring the structs and prototypes has to move in step. That includes its comment that refers to "as in RecordSpec", so the documentation does not point at a name that no longer exists. MixedSpec, which the load tests call, needs the same rename to MixedDesc wherever it is defined, probably alongside SimpleSpec. The sample-set generator has its own local SampleSpec helper and uses EventSpec and FlagSpec vectors, and I will rename those for consistency even though they are file-local. The measurement load tests use MeasSpec through a using declaration, in the Write helper and in several test cases and lambdas, so they all need updating. I will still search the whole tree for the old suffix, since other test files probably use these helpers as well.

The main edge case is aggregate initialisation. Code such as the brace-initialised event list in SampleEvents or groups.push_back with a name and members depends only on member order, so it keeps working as long as I change only the type names and not the fields. I will leave the field names and defaults untouched.

No new test is needed because behaviour is meant to be identical. The existing suites are the check: the load tests for binary and text header variants, eight groups, geometry worked values and every error kind all build their files through these helpers. They must compile and pass unchanged apart from the type names. A final search for the old "Spec" type names and for SimpleSpec and MixedSpec should come back empty.